The test helper that builds compressed audio chunks can only write the complete tree for every delta byte. Tests cannot produce chunks whose trees each hold a single leaf, so the decoder's handling of such trees goes unexercised. The helper should be able to build these chunks too, and existing tests must keep working unchanged.

Today EncodeAudioStream writes the 3-bit header from `stereo` and `wide`. It then writes one tree for each of the f = channels × sampleBytes delta bytes by calling WriteAudioTree(w) with its default leaf of -1, which gives the complete tree. After that come the first frame's bytes in reverse order, then the deltas for the rest of `pcm`. WriteAudioTree already takes a leaf argument. The simplest route is an optional `leaves` vector that defaults to empty. When it is non-empty, the helper passes leaves[i] for each tree instead of -1. Existing callers need no change, and I add no second encoder.

A single-leaf tree means every delta for that byte position is the leaf itself. So the caller has to supply `pcm` in which each frame after the first equals the one before plus the leaves. The comment should say this. `leaves` also needs at least f entries. I still need to check that the delta-writing loop emits what the decoder expects for a single-leaf tree, probably nothing per delta. A test should decode such a chunk and check the resulting ramp.